The progress dialog is a bare QWidget, so it does not pick up what the other forms share. In particular, its labels do not write in the application's interface font. It should behave like the other forms and show its text in that font, so it matches the rest of the interface.

Right now TProgressDlg derives straight from QWidget. Its constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it gets a titled border with no buttons. Because it skips the shared base form, it probably misses that form's setup, such as the UIFont its children should inherit. The fix is to derive from TBaseForm and include the baseForms header. The flags should go through the TBaseForm constructor with a null parent rather than be set afterwards. Calling setWindowFlags on a widget that already has a base is likely to undo or fight whatever the base form set up, and passing the flags at construction is cleaner. The comment about having no buttons moves above the constructor.

The test should pin down that Label3's font family matches UIFont().Name and that its pixel size matches UIFont().Height. It should also keep the existing checks that the close, minimise and maximise buttons stay absent, since the flags now travel a different path.